The header comment that documents the TIME check describes only the hh:mm[:ss[.hh]] form and the hour, minute and second ranges. It omits the limit on hundredths, how an empty hour or minute is treated, and whether length is checked. Callers need the full rules to predict what input gets rejected.

The file's top comment lists the checks applied for each TYPE. For TIME it says only "hh:mm[:ss[.hh]], hours 0-23, minutes and seconds 0-59". That leaves three things undocumented. It gives no range for the hundredths part. It does not say what happens when the hour or minute field is present but empty, as in "12:" or ":30". It also does not say whether MIN/MAX LENGTH applies, which matters because TEXT, INT and REAL all mention lengths. I want the comment to state hundredths 0-99, that an empty hour or minute counts as missing with error 305, and that TIME has no length check.

This only changes documentation. Before I write it, I still need to read the TIME validation code and confirm each statement: the 0-99 bound, that an empty field gives 305 rather than some other code, and that no length test runs. If the code disagrees with any of these, the code has to be fixed too. A test should then assert that ":30" and "12:" return 305, that a hundredths value of 99 passes, and that a long but otherwise valid time is not rejected for its length.